Calling multiplyByChangingScale with a very small or negative factor can leave a ciphertext with a scale the backend cannot handle, and nothing complains about it. The result should be rejected the same way setScale rejects bad scales, so the problem shows up at the call and not later.

Right now multiplyByChangingScale just divides the current scale by the factor and passes the result to setScale. The scale check lives in setScale, but setScale may be virtual or overridden by backends, so the division result is probably not always checked there. A finite factor can still produce an unusable scale. A negative factor gives a negative scale, and a tiny factor pushes the scale past what the backend can bound. Checking the factor alone would not catch this, because the problem is the resulting scale.

So I compute the scale into a local, run it through checkScale from the shared ScaleCheck header (which needs including), and then call setScale. This puts the check exactly where the new value is produced. Tests should cover a negative factor and a tiny positive factor, and both should throw. A normal factor should still divide the scale as before.